Right now the tray icon's tooltip sends an empty pixmap list. Tray hosts that draw the tooltip icon from the pixmaps therefore show nothing next to the "Lumoria" title. The tooltip should carry the application's own icon as pixmaps. The icon name and the description should stay empty, and the title should stay "Lumoria".

Today the tray client test reads the StatusNotifierItem "ToolTip" property through org.freedesktop.DBus.Properties.Get. It compares the printed variant to a fixed string, and that string has an empty @a(iiay) array. Once the tooltip carries real icon pixmaps, the printed form holds raw width, height and ARGB bytes. Those depend on the icon's sizes and contents, so a string match would be brittle and unreadable. The better approach is to unpack the reply. First take the outer "(v)". Then unpack the boxed value as "(&s@a(iiay)&s&s)" and check each field separately.

For the icon name, title and body I use borrowed strings. I take a reference on the pixmap array and release it afterwards, together with the boxed variant. The test should pin down four things: the icon name is empty, the pixmap array has at least one entry, the title is "Lumoria", and the body is empty. It should not check exact sizes, because which sizes the icon provides belongs to the code that builds the tooltip. That code probably needs to load the application icon and convert it to ARGB pixmaps. It still needs a look, and so does whether the item's IconPixmap property should share those same pixmaps.